In the CountTest fixture, the test AfterNewMidGameAnEqualFirstCountLeavesTheLabelAtZero sets up the same history in two places. It counts four pieces correct, starts a new game on the same backdrop, scrambles, and clears the recorded sounds. Both copies of that six-step setup must be kept identical by hand. The setup should appear once, under a name that says what the history is, so the two scenarios cannot drift apart.

The test runs the same sequence twice. First it builds the history before checking an equal first count: MakeCorrect(4), CountPass, NewGame, setting m_board as the Canvas1 backdrop again, Scramble, and clearing m_sounds. It then runs the sequence again inside the loop over first counts 2 and 9. If someone edits one copy and not the other, for example to reset another piece of state, the loop cases would quietly test a different history than the equal-count case. I want one protected helper on CountTest that performs exactly those steps in the same order. I'll give it a short comment saying a pass counted four, a new game started on the same picture, and no sound is recorded yet.

I'm not using a parameterized test or a separate fixture. The loop deliberately relies on state carried over from the first part, and that state includes whatever the previous iteration left, so a plain member function fits best. The order of calls has to stay the same. Resetting the backdrop before Scramble matters, and so does clearing m_sounds last. The assertions do not change, so the test still checks what it checked before.